The tool decides in several different ways whether the fieldbus record and the device and channel names in its working copy belong to the unit it is talking to. The fieldbus record goes by the link's IP address and is dropped whenever the link is lost, so a short drop throws away the engineer's edits even when the same unit comes back. The names only track "not read", never which unit they came from. I want one consistent, MAC-based idea of "this unit" across all parts of the copy. The same unit coming back should keep its data writable. A different unit must never silently receive another unit's record or names.

Today each part of the copy keeps its own rule. `readCFGFieldbus` reads the MAC address through `readUnitMac` and stores it, and `setAnybusKnown` stamps the record with `m_handler->targetAddress()`. `anybusOrigin` then compares that stored address with the current target. `lostconnection` flips a known record to `NotRead`. `connectionsuccesfull` does the same when a heartbeat comes from another sender address. The names carry only `m_deviceNameUnread` and `m_channelNameUnread`, which are booleans that say a read failed but not whose name is held. `writeCFGDevice` reads the MAC on its own and compares raw bytes with the blob's MAC field.

The trouble is that none of this answers "which unit". An IP address is not an identity: a different unit can answer at the same address, and the same unit can come back after a cable blip. Clearing the record on every lost link punishes the common case, a short drop after which the same unit comes back. The name flags cannot tell a name read from unit A apart from unit B's. So once B is connected, a write can put A's name on it.

The link will own a single identity object, `UnitIdentity`, and every decision here will ask it. `identity()->ensure()` stamps a read with the unit it came from. `writeCFGDevice` uses `identity()->confirm(&r)` instead of reading the MAC itself, and compares the result with `blobUnit()` using `isSameUnit`. When confirm gives no unit but no error code either, it returns `ERR_RESPONSE`, so the caller never sees a false success. Names get a unit each, `m_deviceNameUnit` and `m_channelNameUnits`. The write paths check `deviceNameWritable()` and `channelNameWritable()`. After a successful write, the name is re-stamped with `currentUnit()` when that is a real unit, because the unit holds that text now. `lostconnection` and the sender check in `connectionsuccesfull` stop touching the record; the identity object is what tells another unit apart. I could instead keep patching the address comparison, but that would leave four separate notions of "this unit" to drift apart.

The edge cases are in the failed reads. If a name read fails, or the setter refuses the name, I mark it unknown only when it had no unit before. A name already stamped with some unit keeps that stamp. Otherwise a failed read would erase the fact that it is, say, A's name. `readChannelname` still checks `r < ERR_OK` and returns `r` on success, so a positive status from the read still reaches the caller. The fieldbus record is stamped after `setAnybusCFG`, because that setter now marks edits, and `takeAnybusFrom` then clears the edit flag for a fresh read.

When the identity changes to another unit or to none, the writability of the record and the names shown change with it. So I connect `UnitIdentity::unitChanged` to emit both `AnybusOriginchanged` and `channelNamesShownChanged`. The header's `AnybusOrigin` collapses the two file states into `OtherUnit`. `setDefaultConfig` resets all stamps to no unit. Whatever displays `anybusMac` or `anybusConnectedMac` will need to move to `anybusUnit()`, and that still needs a look.

Tests should pin down four behaviours. First, a read followed by a lost link and the same MAC coming back leaves the record and names writable, with edits kept. Second, a different MAC at the same address makes them not writable. Third, a failed name read on a fresh copy yields an unknown owner and makes the write a no-op, while a failed read over a stamped name keeps that stamp. Fourth, `writeCFGDevice` reports a mismatch when the confirmed unit differs from the blob's owner, and `ERR_RESPONSE` when confirm yields nothing without an error code.